When pellucane is started from a folder other than its data folder, it fails while loading assets and only prints the raw error, such as a missing font. The user cannot tell why. It should also explain where the game looks for its images, fonts and sound, and how to start it correctly.

Today main wraps engine setup in a try block. On any std::exception it prints "pellucane: " followed by error.what() to stderr and returns 1. The comment there gives a bad font file as one example of failure. In practice the usual cause is probably a working directory that is not the data folder, because assets are read through relative paths. The message names a file but never says that the game expects images/, fonts/ and sound/ in the folder it starts in. A user running the binary from elsewhere gets a confusing error.

I want to add a hint in that same catch path, not change how paths are resolved. Making the lookup independent of the working directory would be a larger change, and the launcher and ./play.sh already start the game in the right place. The hint should only appear when the cause looks like a wrong folder. I test that by checking whether ./fonts/ERASDEMI.ttf exists relative to the current directory. A genuinely corrupt font in the right folder therefore keeps the plain message. I use the std::error_code overloads of std::filesystem::exists and current_path so the error path cannot throw again. If current_path fails it returns an empty path, and the hint then prints empty parentheses, which is acceptable. This needs <filesystem>. A test should cover both cases: run from an unrelated directory and expect the hint along with the current directory, and run from the data folder with a broken font and expect no hint.